A plain regular file given to the call thinner is read twice: once to count its lines, which sets the keep threshold, and again to draw for each call and write the kept ones. On large VCF files that doubles the I/O and the run time. A regular file should normally be read only once. The calls kept for a given seed must stay exactly what the two-pass run keeps today, and the same as for piped input. Error reports and exit statuses must not change either.

Today main treats a non-regular or compressed input by spooling it. A regular file is used directly. Either way, a first pass counts newlines from calls_start into line_count. Then keep_threshold_for(desired_count, line_count) gives the threshold, the generator is seeded, and after an fseeko back to calls_start a second pass draws once per call with random_r (or random off glibc). It writes the calls whose draw falls below the threshold. The file is read, not mapped, because a mapped file that another process cuts short raises SIGBUS. So the cost of the second pass on big regular files cannot be dodged with mmap.

Reservoir sampling would give one pass, but it picks different calls for a seed, so piped and file runs, and runs before and after, would stop agreeing. The draws must stay the same and the threshold must still come from the full newline count. What I can exploit is that the threshold only falls as the line count grows. At any call, the lines read so far, minus one (the current line may be the last and lack its newline), bound the final count from below. The threshold for that count is therefore an upper bound on the final one. A call whose draw is not below that bound can never be kept. Calls that are below it I hold in a memory stream, each written as its draw followed by the call as nb_vcf_write_ss_call formats it. I refresh the bound only every 4096 lines, which leaves it stale but still an upper bound, so it is still correct. Once the reader reaches NB_END, I compute the real threshold from the full count and write out the held calls whose draw is below it.

The count must be the same newline count the first pass makes, including blank and comment lines after the calls. I get it by reading through fopencookie with a read hook that uses pread from calls_start and counts newlines in each chunk on its way into the reader's buffer. That is glibc-only, as random_r already is, so the whole path sits under __GLIBC__.

There are fallbacks. If held data passes 32 MiB, which happens when the desired count is near the number of calls, the single pass gives up. It also gives up on any reader error: a call the reader refuses, or a failed read. In those cases the existing two-pass path runs and reports the error just as it would for any input. That only works if seeding happens before either path, so the seeding block moves up ahead of the count. On fallback, draw state is reinitialized from the same seed so the second try draws the same numbers. A write failure on stdout during output goes into write_errno and ends with qx_exit_status as before. The spool comment in main needs to say that a regular file is read once when it can be.

Edge cases I want to watch are these. The last call may lack its newline, which is the reason for the minus one. Blank or CR lines may sit among the calls, where call->where.line advances past them and so lines counts them as the count does. Trailing comments may follow the calls. A faulty call may appear near the end, after some output could have been planned, but nothing is written until NB_END, so the fallback starts clean.

The test should run the same seed and count over a pipe and over a file and require equal status, stderr and output. It should cover a plain input, a missing final newline, trailing blank and comment lines, blanks among calls, a faulty call, and an input over 33 MiB both with a huge count and with a sampling count. On a small input with a count of 3, over twenty seeds, any off-by-one in the line count would shift the threshold enough to show.